Opening the counter files is meant to change nothing when it refuses a path. A dangling link whose target lies in a folder that does not exist breaks this. Example: TradingDay.con points to gone/TradingDay.con. The refusal comes only once the target is actually being made, which is too late: the files checked before it may already have been made or changed. Such a link should be refused during the checks, with "No such file or directory", and leave the folder exactly as it was. This should hold on every counter file system the tests cover.

Open works in steps. First every file is checked. Then each missing file is made whole without a name, and room is reserved for shorter existing files. A dangling link counts as missing. Its target comes from LinkTarget, and a failure there is refused with errno. For a plain missing file, step 1 also checks that its folder lets this process create. A dangling link gets no such check on the folder of its target. So a link like gone/TradingDay.con passes step 1, and the problem probably appears only in step 2, when the unnamed file is made in a folder that is not there. By then other files may already be made or have had room reserved. That breaks the promise in the header that a refused path changes no file and leaves none behind.

The fix belongs in step 1. The link's target should get the same folder check as a missing file's own folder: refuse when LinkTarget fails or when FolderLetsCreate(targets[file]) fails. I could instead handle the failure in step 2 by rolling back whatever was already done. That is more fragile, and it goes against the design, where all refusals come before anything is touched. Refusing every dangling link is not an option either, since the documented behaviour is to make the target as opening the link would. Reusing FolderLetsCreate keeps both kinds of missing file under one rule. A target folder that exists but cannot be written is caught by the same test.

Some details still need a look. The test expects "No such file or directory" as the reason, so FolderLetsCreate has to leave errno at ENOENT when the folder is missing, and refuse(file, errno) must read errno right after the failed call. The path given to FolderLetsCreate must be the resolved target, so a relative link like gone/TradingDay.con is judged against the link's own folder, not the working directory. That depends on how LinkTarget fills targets[file], so I should confirm it.

The class comment describing step 1 also needs updating. A missing file either lies in a folder this process may write, or is a dangling link whose target does. Step 2's wording about making the file in the folder of a link's target can stay as it is.

For the test, I want to stop listing particular files with access and ReadFile. Instead I will take a snapshot of the whole folder before Open and compare it afterwards. A small Tree helper can list every entry, sorted: files with their bytes, links with their targets, folders followed by their contents. That catches any file left behind or changed, including ones I did not think of.

The existing refusal test becomes one case in a table. A second case is a TradingDay.con link into a missing gone folder, opened with topics false. Each case runs under every file system in kFileSystems through CFileSystemAs, with a SCOPED_TRACE naming the case and the file system. Each case pins down four things: that Open returns false, the refused path, the reason "No such file or directory", and an unchanged tree.